When a save is stopped and then started again into the same output folder, every file that was already written gets written a second time beside itself as "name (1)". That doubles the output and the time spent. A re-run needs a `--skip-existing` option. With it, files that are already present whole are left alone and only missing or short ones are written. The summary line should say how many files were left as they were.

Today `saveSelection` builds a `FolderSave` and hands each file to it. A name clash in the output is settled by writing beside the namesake under a numbered name. That is right for distinct entries, but wrong for a re-run, where the namesake is the same file from the earlier pass. I will pass a `skipExisting` flag through `saveSelection`, defaulting to false so other callers keep today's behaviour, and set it on `FolderSave`. `FolderSave` then counts such files in a new `present` total. The test is whether the output file is as long as the entry on the volume. Length is cheap to check, and it catches the usual damage from a stop: a file cut short. A shorter file is not trusted and is still written beside it as "name (1)". I do not overwrite it, because the user's copy may matter.

In `saveTotalsText` the "written" figure must now also subtract `present`. The line gets a sentence for them, which appears only when the count is non-zero. The CLI test should cover three cases on a re-run. A removed file comes back under its own name. A truncated one stays at its cut length with the whole file beside it. The counts read "2 written" and the rest "there already".